The numbers a load ends with (0 when done, 10 to 18 and 22 to 24 for each way it can fail or stop) are defined only in the command-line tool's exit-code header. The production record line also carries this code, and other parts that report load outcomes should use the same numbers. Today they would have to depend on the command-line layer or copy the table, and copies can drift apart. There should be one shared definition of outcome codes. The tool's exit codes must stay exactly as they are, because scripts and records already depend on them.

Today `ExitCodeFor(LoadState)` searches `kLoadExits`, a twelve-row table in the CLI header, for the state's code. A state that is not in the table falls back to the code for `LoadState::NoFailure`, which is 18. `ExitCodeFor(const LoadOutcome&)` returns `kExitDone` (0) for a done outcome and the state's code otherwise. The code is also written into the production record line. The code that builds that line is moving out of the CLI into a separate record library, so that library needs these codes as well. It should not include `cli/exit_codes.h` to get them, because that points the dependency the wrong way. The mapping belongs next to the load states in the sequences layer, so I plan to give it a header there, `sequences/outcome_codes.h`, with `CodeOf` for a state and for an outcome plus a `kOutcomeDone` constant. The CLI then only forwards to it, and `kExitDone` is defined from `kOutcomeDone`.

I could keep the table in the CLI and have the record library include it, but then record writing would depend on the CLI. I could also copy the table into the record library, but that leaves two lists to keep in step. The CLI-specific codes (usage, port unavailable, port failed, adapter unusable) stay in the CLI header, because they are not load outcomes.

There are some details to preserve. The shared `CodeOf(LoadState)` must be constexpr, because `kExitVerifyFailed` and similar constants are still built from `ExitCodeFor` at compile time. It must keep the fallback of 18 for states that have no row. `kOutcomeDone` must be 0. I need to check that the new header brings in `LoadState` and `LoadOutcome`, since `run_state.h` will no longer be included directly here. `<array>` is probably no longer needed in this header. Tests should check that each of the twelve states keeps its number, that a done outcome gives 0, that a stopped or refused outcome gives its state's code, that `kExitVerifyFailed` is still 22, and that the record line's code matches the process exit code.